Several source files have drifted from the project's agreed formatting style. Long statements run past the column limit, and short single-statement cases, branches and macros are laid out inconsistently. The code should be reformatted to match the formatter's output without any change in behaviour, so that later diffs stay clean.

In CEdit::WindowProc, the EM_SETSEL case sits on one line: it calls SetSel on the int-cast wParam and lParam, then returns 0. Together with the case label, that line is too long for the configured column limit. The formatter wants the call and the return on their own lines under the label. The other short cases, such as EM_GETSEL returning GetSel(), keep the one-line form. This is purely a layout question. The casts through std::intptr_t stay exactly as they are, and so does the order in which SetSel is called and 0 is returned.

I am handling this file as one part of a wider formatter pass rather than hand-tuning it. The same rules are reshaping CWnd::WindowProc, the message-map macros and several long string expressions elsewhere, so the whole codebase should be formatted consistently in one sweep. Nothing new needs a test. The existing suite passing unchanged and a clean formatter check are enough to confirm that behaviour is untouched.